The mirror test that checks fence debris thrown ahead of the car keeps flying with the mirror on depends on running the autopilot through a desert race, recording its keys, then replaying them up to frame 2000. That is slow and leans on whatever the autopilot happens to do, so the test can silently stop hitting the fence or hit it in a crowd of other cars. I want a short, fixed input script in which player 1 alone knocks one known fence panel, while the test keeps checking that the traces match.

Today the debris test shells out with std::system, running the autopilot headless in the data directory with TORVANE_TEST_RACE set to 'display=0'. It then reads recorded.txt, keeps every line starting with 'f' whose frame number is at most 2000, appends "f2000 press ESC", and passes that script to RunBoth. The only check on the scenario is that the off trace contains "type 19 at" somewhere, meaning some fence piece was knocked. That ties the test to the autopilot's driving and to an extra process. The fence might also be hit in traffic, so the debris behaviour is never isolated. It also needs cstdlib and sstream only for this.

Instead I hand-write the input. Player 1 holds UP from f310, steers LEFT from f440 to f453 to turn off the outward straight into a panel beside the return way, and presses Esc at f900, which gives a much shorter run than 2000 frames. The faces then fly far enough ahead that, seen from the mirror's backward eye, they lie beyond its reach. The point being pinned is that only the first view may end a piece's flight. If the mirror's view could retire them, the on trace would differ. I drop the two includes, since nothing else here probably needs them, though that still needs a look.

The assertion tightens to "type 19 at 3400.000", so the test fails loudly if the steering misses that particular panel rather than passing on some other fence hit. The main check stays EXPECT_TRUE(on == off), reporting the parting byte. I should still confirm that the key frames reach the panel on its own. The comment above the test also changes to describe this setup.